Today, merely linking the Qt support library makes its Qt dialogs the process-wide default for userInteraction(), through a static object created when the library loads. Whether a program gets dialogs or the standard-error fallback therefore depends on what the linker happens to keep. Windowed programs should instead say explicitly, in main(), that the Qt dialogs are their default, and only for as long as they hold them.

The current code sets the default through a file-scope object, g_defaultDialogs, whose constructor calls setDefaultUserInteraction with a QtUserInteraction and whose destructor clears it again. The header comment admits the linker keeps the library only when the program uses one of its symbols, so the default depends on linking details. It also exists before any QApplication. Fenlux works around this by building its own QtUserInteraction with the window as parent and installing it with setUserInteraction. That takes the slot meant for overrides such as a test's scripted interaction.

I will replace the static with a public RAII guard, DefaultQtDialogs. It owns a QtUserInteraction, sets it as the default in its constructor, and clears the default in its destructor. It cannot be copied, and setParent passes the parent through so the dialogs can later belong to the main window. Fenlux's main creates one right after its QApplication, points it at the window with setParent, and sets the parent back to nullptr after exec. An installed interaction must still take precedence over the default. I also move everything into varno::qtsupport and switch to prefixed include paths, which touches every caller. The test should pin three things: without a guard, userInteraction() is not a QtUserInteraction; inside a guard it is; and a scripted install wins over the guard. After the guard ends, the original fallback should be back. The existing test that expects a QtUserInteraction after uninstalling now needs its own guard.